The MuJoCo viewer and the physics observer each carry their own copy of the logic that maps joint names to the actuators driving them, and each has its own `drives_joint` helper. The copies already differ slightly in how they are written, and they could drift apart. Both should use one shared definition, so that which actuator counts as driving a joint is decided the same way everywhere.

Right now the viewer's `map_names` loops over `model->nu`. For each actuator it reads `actuator_trnid[2 * a]`, skips negative ids and anything whose `actuator_trntype` is not `mjTRN_JOINT` or `mjTRN_JOINTINPARENT`, and emplaces the joint name into `joint_actuator`. The observer repeats the same loop with the checks in a different order. These checks matter, because for tendon, site or body transmissions the id indexes a different table, and passing it to `mj_id2name` with `mjOBJ_JOINT` would pick up an unrelated joint name.

I'll move the loop into one helper, `detail::joint_actuators(const mjModel&)`, declared in a shared header, and have both `map_names` assign its result to `joint_actuator`. That lets me delete both file-local `drives_joint` copies. Both loops use `emplace`, so if two joint actuators target the same joint the lower index wins, and the helper has to keep that. It also has to keep skipping null names. The observer's `count_setting` is going to a shared header as well, which suggests the same consolidation there. A test should build a small model with a joint actuator, a tendon actuator and two actuators on one joint. It should check that only the joint-transmission actuators appear and that the first one wins.